The quoted-printable stage test records the status line on each window event with one crowded line that calls `SplitLines` on `converter.Info()` twice. It is hard to read and does extra work. The test should capture the first status line more plainly, with the same results.

Right now the `window.onEvents` lambda in `DecodesTheBufferReportsAndClearsTheStatus` builds a line vector from `converter.Info()` to see whether it is empty, then builds it again to take element 0. That packs everything into one long line, splits twice, and hides the intent, which is simply to record the status line while the stage runs. I'll bind the info string once by const reference and push back `info.substr(0, info.find('\n'))`. When there is no newline, `find` returns npos and `substr` takes the whole string. An empty info gives an empty string, which matches the old empty-vector branch.

One edge case still needs a check. If `SplitLines` drops leading blank lines or trims carriage returns, the two forms could differ when info starts with '\n' or when its lines end in "\r\n". I'll look at `SplitLines` to confirm. The test's expectations on `statuses` should not need to change.